Two places each create a per-user private folder with their own copy of the same steps: create it, inspect it and reject it if it is not private enough. The copies differ only in how strict "private" is, and they can drift apart. Both places should share one implementation while keeping their current strictness.

Today prepareFolder in the instance-lock code and makePrivateFolder elsewhere each run mkdir with mode 0700, accept EEXIST, lstat the path, and then require a directory. The lock code then applies isPrivate (owned by this user and writable by nobody else). The other code instead requires that the folder belongs to geteuid and that group and others have no permissions at all. Each file also has its own systemError that formats strerror(errno). I will move the sequence and the error formatting into one shared helper that takes the privacy rule as a parameter. Each caller then names its own rule, no-writes-by-others or no-access-by-others, and both keep the strictness they have now. Forcing one rule on both would either loosen the stricter caller or reject folders the lock currently accepts, such as one that others can read.

Afterwards I need to check whether isPrivate and some includes in the lock file are still used. I also want the shared helper to keep the current "cannot create", "cannot read" and "is not a private folder of this user" messages. Tests should cover both rules. A group-readable folder is accepted under the looser rule and rejected under the stricter one. A group-writable folder, a folder owned by another user and a symlink are rejected under either rule. An existing private folder is accepted, and a newly created folder ends up with mode 0700.